Each OpenAI-compatible adapter owns a private HTTP client, so connections and TLS sessions are reused only among one adapter's calls. Separate adapters, runs or threads that hit the same endpoint each open their own connections. Calls to the same endpoint should share connections across the whole process, without leaking idle ones.

Right now `OpenAiAdapter` holds a `std::unique_ptr<HttpClient> client_`, made in the constructor, and `send_with_retry` passes `*client_` to the retry loop. The comment on the class says calls share only the HTTP client "so that the calls of one run reuse their connection". That bounds reuse to one adapter. When a batch builds many adapters for the same endpoint, each one pays for its own DNS lookup, TCP connect and TLS handshake. I could make callers pass a shared client in, but then every construction site has to manage its lifetime. A process-wide client per origin, looked up with `HttpClient::for_endpoint(request.url)` on each send, keeps the adapter's interface and construction unchanged.

So I am dropping the `client_` member and its initializer, and rewriting the class comment. The work on the transport side is larger. It needs a bounded idle pool with an idle timeout, reaping, and fork handling, since a process-wide cache now outlives any one adapter. Looking the client up per call is cheap. I still need to check that the secret scrubbing in `without_secret` still applies to every error path. Tests should pin down that two adapters using one base URL get the same client, and that different origins get separate clients.